Numeric setting fields are parsed, stored and range-checked by hand in each settings encoder, and the checks are not consistent. Some check the typed value and some check only the stored low bits. Make every numeric field go through one shared rule. Each field should declare its width, its bounds and which value gets checked, and each encoder should keep its own error message.

Right now PutPort converts access.port with ConvertField and refuses anything outside 0 to 65535 before it writes a U16. That means a negative port is rejected and not truncated. Other encoders repeat the same convert-store-check sequence in their own ways. The network octets and the APRS-IS ports store first and then check the typed value. Radio, digipeater and report-block fields check what was stored, so low bits or an unsigned reading decide the result. Two encoders also have their own helpers: EncodeBound, EncodePathNumber and EncodeRate. I plan to gather all of this into one StoreNumberField routine in a new number_field.h. It takes an offset, a byte width, min, max and a flag that says whether the typed value or the stored value gets checked.

For PutPort I set RangeOf::kTypedValue so that -1 still fails. One difference remains: on an out-of-range value the old PutPort wrote nothing. The shared routine probably writes the field before it checks, the way the octet and APRS paths did, so I need to confirm which behaviour it has. Tests should cover port -1, 0, 65535 and 65536, a non-numeric port, and that layout.portMessage is the message returned.